The test suites each build the "run under JSON_TEST_RUNNER" part of a shell command by hand, and they don't agree. Some check for an empty value and some don't. Some leave a stray blank when no runner is set. The stack tests also carry two identical copies of the helper that burns 64 KiB stack frames. I want a single shared definition of each in the test support code, used everywhere, so that every test treats the runner the same way and the next test doesn't copy the code again.

In the main-stack test, the child command is built by reading JSON_TEST_RUNNER with getenv. It puts the runner, or nothing, in front of " '" and the program path. With no runner this leaves a doubled blank after JSON_TEST_MAIN_STACK=1, which bash tolerates. An empty runner is not told apart from a missing one. The CLI tests repeat the same idea in several slightly different forms. One always appends a blank, one skips the empty check, and others check for null and empty. The file also defines StackRecurse, a recursive function that touches both ends of a 64 KiB volatile frame per level. The platform tests have the same function as PlatformTestRecurse.

I'll put one runner-prefix helper in the shared test support. It returns the runner followed by a blank, or an empty string when the variable is unset or empty. Every call site then appends the quoted program directly. I'll also move the stack-using recursion there as TestUseStack, next to the declarations for the other run helpers. The header comment names Wine and qemu-user as runners.

Edge cases: the command still sits inside bash -c "…", so a runner whose value holds double quotes would still break it, as before. The expected recursion result stays above 64, because the helper's arithmetic is the same. The memory test's skip becomes a check for a non-empty prefix, which keeps its meaning. The tests themselves are the check. PassStack.MainStackCountsWhatIsMapped must still pass with and without a runner.